Editing an existing hybrid-partitioned table in the storage window has no test coverage for changes made through the hybrid partition dialog. When a user loads such a table and points it at a different default directory, the result should be a simple ALTER TABLE that sets the new directory. Cancelling the dialog afterwards should keep what was already confirmed. Picking a different access driver should force the table to be created again, with the new driver type in the CREATE script. These outcomes need pinning down so regressions surface quickly.

Right now the only test that works on an existing hybrid table is ClearingAnExistingExternalPartitionAsksBeforeDropping. It scripts every catalog query inline. The table is SCOTT.H, range partitioned on ID. P1 is internal in USERS, and P2 is external in DIR1 with location b.csv. The driver is ORACLE_LOADER and the reject limit is "unlimited". The test then builds a host with NewHost(45, false), calls Init("SCOTT", "H", false), runs ShowDefine and Save, and checks the drop of P2. I want a second scenario on the same table, and copying about twenty lines of Rows(...) scripting would leave two copies to keep in step.

So I'm moving that scripting into a fixture method, ScriptHybridTable, and putting the host and load steps in LoadHybrid, which returns the loaded TfraStorage. The existing test shrinks to one call and keeps all its expectations. A parameterised helper would be over-engineering, because both tests want the same table. Splitting scripting from loading still lets a later test tweak the rows before it loads.

The new test covers three things on that loaded table. First, the storage type combo should offer only two entries, range and list, because a hybrid table allows only those. Second, it opens the hybrid dialog, checks that chkHybridUsed is ticked and cmbDriverType shows ORACLE_LOADER, then switches cmbDefDir to DIR2 and leaves the driver alone. The expected result is that IsCreate() stays false and GetSourceAlterP yields exactly "ALTER TABLE SCOTT.H", "DEFAULT DIRECTORY DIR2", "/". DIR2 has to exist on the fake server first, so I register it with server->addDirectory. Otherwise the combo would have nothing to select.

Third, I reopen the dialog and press btnCancel. The alter script should be unchanged, which shows that cancelling does not undo what the earlier OK accepted. It also must not throw away the changes or add new ones. This edge case matters because the dialog probably works on a copy of the model, and a careless reset on cancel could roll the model back to what was loaded from the database. Finally I choose ORACLE_DATAPUMP and confirm. A different driver cannot be reached with an ALTER, so IsCreate() must become true, and the third line of GetSourceCreate must be "\tTYPE ORACLE_DATAPUMP". I check only that line so the test does not depend on the rest of the CREATE layout.

The first dialog step goes through a small lambda, change, that captures the directory and driver by value for the Responder callback. I capture by value because the callback may run after the arguments go out of scope, depending on how Responder queues it. The later steps use their own inline callbacks, since they check different things.

The production side still needs a look. I have to confirm that the storage window really restricts the types on a hybrid table, treats a directory-only change as an alter, keeps confirmed state on cancel, and flips to create when the driver changes. If any of these do not hold, the fix belongs in the storage or hybrid dialog code, and this test is what should drive it. The existing test's assertions (IsHybrid, bUnlimited, the "使用" cell, and the DROP PARTITION script) must keep passing once it uses the helper.